Sending from the keyboard box misbehaves in several ways. Characters come out longer than the chosen speed whenever checking for the unit takes time, because that time is added to each character. If the unit disappears, the loop still tries to send, and a character appears in the Sent window even when its command never reached the unit. Deleting text that has already gone out can make the sender skip text that has not. The Sent window should show only what was actually transmitted. Pacing should follow the speed setting, and nothing unsent should be lost.

In RunTick the tick time is read into `now` only after LetEventsRun, the caret tracking, the status banner and `p_.link.FindUnit()` have run, and `s.lastSendTick` is set from it. Any time spent in discovery or in letting events run therefore falls between one character's start stamp and the next. Since FindUnit probably enumerates devices on every tick, a slow bus walk makes every character longer. I will capture `tickStart` at the very top of RunTick and stamp `lastSendTick` with it. The idle check in HandOverWhenIdle still wants a fresh reading, so that path takes its own TickCount. Moving the existing read earlier would serve the pacing, but the idle check would then lose its fresh reading.

The unit-lost branch is wrong as it stands. When FindUnit fails it disables timer1 and enables timer2, but then it carries on into the send path as if nothing happened. I want it to hand over to the monitor and return, leaving the text unsent until typing or the transmit button starts the loop again. That timer swap now happens in three places, so I am putting it into a small HandOverToMonitor helper and replacing TrackCaret's slot in the header with it.

SendCharacter appends the character to the Sent window before it writes the command, and it ignores whether the write succeeded. In the link code, WriteReport will return a bool. It returns false when no unit is detected, and when the port writes fewer bytes than the report it closes the unit and clears `unitDetected_`. SendCharacter should write first. On failure it hands over to the monitor and returns false without touching the Sent window. The caller already treats false as "stop this tick", so the send position probably stays put and the character goes out once the unit is back. I still need to confirm that nothing advances `sendPosition` before SendCharacter returns.

TrackCaret adjusts `caretPosition` by the full length change whenever the keyboard grows or shrinks, wherever the edit was made. Deleting the already-sent first letter then miscounts, and the unsent text after it gets skipped. I will swap it for FollowKeyboardLength, which takes the state and the current length. It has to keep sent and unsent text apart when an edit lands before the send point, and I need to check that it does.

Tests should cover several cases. One is pacing with a per-enumeration cost on the emulator, checking that character timing still matches the speed. Another types ABCDEF, lets one code go out, deletes the leading A with Home and Delete, and expects all six codes with Sent reading ABCDEF. A failed write should leave the Sent window without the character. Startup now leaves the monitor timer running and enumerating about once a second, and that test needs updating to match.